The biquad filter module keeps its yes/no state in integer fields: streaming flags for Pitch/Freq, Res/Q and Gain, the per-sample flag, the sleep flag, the last Active state, and the fill mode, which is encoded as −1 or 0. The status handler does arithmetic on these, such as adding the streaming flags together, and compares them to magic numbers. This makes the logic hard to read and easy to misuse. Each of these fields should plainly mean true or false, with no change to the filter's output, status reporting or sleep behaviour.

Right now OnPlugStateChange writes `streaming ? 1 : 0` into int32_t fields. It sets m_per_sample to the sum of the three streaming flags and tests that sum against zero. It copies the raw m_active value into an int16_t m_active_state. It chooses m_fill_block from two int16_t constants, −1 to fill the call and 0 to write only element 0. None of these is ever used as a count. The sum exists only to be tested against zero, and the fill mode has two values. The integer types hide that, and the −1/0 encoding needs a comment to explain it. I'm making every one of them a bool, as the glide module is also doing with its streaming and sleep flags.

The fill mode is the one I could have turned into a named enum, as the glide module does for its three-state recalc field. It has only two states, though, and one reads naturally as "fill the block", so a bool m_fill_block that is true for the old FILL_BLOCK case is enough. It becomes `!(economy && m_to_engine == TO_ENGINE_YES)`, and the two constants go away. The per-sample flag becomes a logical OR of the three streaming flags. That gives the same zero/nonzero outcome as the sum. m_active_state becomes `m_active != 0`, which keeps any nonzero Active value meaning ON. SelectFilter and the tail test it with `!` or directly rather than comparing to zero.

In the header, the seven fields become bools initialised to false, with short comments saying what true means. I still need to look at every other reader of these fields, above all the filter process functions that read m_fill_block and m_per_sample and run the sleep countdown. Any comparison there against −1, against 0 or against a specific integer has to become a plain truth test. An old FILL_FIRST_ELEMENT of 0 maps to false, so a nonzero test keeps its meaning. An explicit `== -1` would not.

A test should pin down behaviour across the status combinations. With Active off, there should be no coefficient status. With a streaming pin in realtime quality, the output should be streaming, per-sample on, and sleep disarmed. In economy quality the output should still be streaming, but coefficients computed once per call. In economy with to-engine set, only element 0 should be written. With no streaming inputs, the output should be one-off and the countdown armed from m_blocksize.